The tests compare the bit-field and array calculators on each vanishing step, but the chain loop is never checked against them. That loop scores a step by counting, without listing the groups, and it now has shortcuts of its own. Its first step should be shown to score the same as the calculators. Cases where one colour splits into several vanishing groups also need coverage.

The vanish_both helper builds the same rows as a BitField and as an array field and runs both calculators. It checks that the fields match afterwards and that score() and chain() agree. velmo::chain takes a separate path: it tallies each step through a receiver that wants only counts, with add_single for a colour whose count is one group or none and now add_lone_group for a step's only group. Nothing in the tests ties that path to the calculators. I'll extend vanish_both to build a fresh BitField from the same rows and run velmo::chain on it. It then checks that the first entry of step_scores equals bit_calculator.score(). When step_scores.count is 0 it compares 0 instead, which covers rows where nothing vanishes. Running the check inside the shared helper means every existing case exercises the chain loop without new test bodies.

The current cases include separate groups of different colours and one merged group, but never one colour split into two groups. That is exactly where counting a colour's whole total as a single group would go wrong. I'll add two cases. In the first, nine cells split 4 and 5, so the bonus is 2 and the score is 9·2·10. In the second, ten cells split 5 and 5, so the bonus is 4 and the score is 10·4·10. Both expect a chain of 1.